The key names in the --help text, the accessibility descriptions of the controls and the help test are all hand-written copies of the keys in the command table. When a binding changes, these copies drift. Each should instead list the table's keys, with each key given once and named the way a keyboard labels it. A key used only in the background should appear in its own group.

Today HelpText carries a fixed block of keys, and the control descriptions embed literal keys like "(Ctrl+A)" or "Escape". The manual test also checks a hard-coded list. None of these follow the command table, whose rows give a key string such as "Return; Enter; F5" and an optional background key string. I want a single function, ShownKeys(row, background), that turns a row into the text a user sees. The help, the control names and the manual test can all call it, so there is one place that decides how keys read.

The rules need pinning down. Return and Enter are the same key, so only "Enter" shows. Ctrl+Num+0 adds nothing to Ctrl+0 and is dropped. A row shown as a background row uses the background keys, minus any key that also works in front: "Alt+Space; F8" against "Space; F8" leaves only "Alt+Space". A row shown as a background row with no background keys yields an empty string, so callers can skip it. The test should cover exactly these cases, joined with ", ". It should also check that each command still has one row.